When a track's time stretch is moved through 1, as by a snapshot glide or a host automating it, there can be a click where the stretch switches in or out. This happens both when speeding up (above 1) and when slowing down (below 1). Other self-switching stages, such as distortion, the tube, the divider fade, Aura, texture and Flux, already come in and go out without a step. The stretch should do the same in both directions, and the switching test suite should cover it so the glitch cannot come back.

In LoopTrack::renderBlock, stretchMix crossfades toward 1 only while `stretching` is true. Once the control is back within 0.001 of 1, `stretching` drops and the mix starts fading immediately. The stretch engine's voices are probably still offset from the play head at that point, so the crossfade blends two different signals. On the way in, the engine may also start from whatever state it was last left in. That can happen after a spell of plain playback, or on a path that skipped renderFrame. I think that stale state is part of the step.

My fix has two parts. First, the engine decides how long the mix stays in, through a holdsIn(stretching) query. The mix then keeps running a little past the end of stretching while the engine's voices close up onto the head. Second, the engine is told to rest() on every path that doesn't render a stretched frame: the playPlainly fast path, the branch where the stretch isn't rendered, and the outer else. That way it enters cleanly the next time. I prefer this to lengthening the crossfade. A slower fade would still mix two misaligned signals, only more slowly, and it would make every stretch transition sluggish. I still need to check that rest() is cheap and doesn't allocate, because it now runs on the plain-playback path every block, and the test includes an allocation counter.

For the test, I'm adding four cases on STRETCH_1 to the existing SwitchCase suite. Faster goes 1.0→1.3 and 1.03→1.0 with its switch at 1.001. Slower goes 1.0→0.7 and 0.97→1.0 with its switch at 0.999. Both sides of 1 and both directions need to be pinned. Each case compares the largest second difference around the switch with that of the sound just after it. I'm also updating the header comment to list the time stretch among the switching stages.